Message boxes in the program have three problems. A Yes/No question before an irreversible step leaves the choice of Enter to the box itself, so a hasty Enter can confirm the step. Document numbers such as "AI/12/2026" get broken across lines at a slash. The "Tak"/"Nie" buttons cannot be pressed with a keyboard accelerator. Dialogs opened through the message service can also appear off-screen or away from the window that opened them. Questions should make "Nie" the default, words with slashes should stay on one line, the buttons should have accelerators, and dialogs should fit on the screen.

Today `message` builds a QMessageBox with the caller's buttons and never sets a default button, so QMessageBox picks one itself. `askYesNo` passes only Yes|No, so nothing sets Enter to "Nie" before a step that cannot be undone. The text passes through one fix before display: "\r\n" and a lone '\r' become '\n'. Nothing stops the label from wrapping after a '/'. The Polish captions "Tak", "Nie" and "Anuluj" replace the standard texts, but none has an ampersand, so there is no Alt accelerator.

For the default button, I want a new trailing parameter on `message` that defaults to NoButton, so existing callers are untouched. `askYesNo` gets the same parameter but defaults to No, so every Yes/No question gets the careful default unless a caller asks otherwise. I apply it only when the caller set one and it is among the buttons shown. Otherwise `setDefaultButton` would be asked for a button the box lacks, and QMessageBox would ignore the request. The scripted path returns before the box is built, so tests cannot see the default there. For that reason I also record the default button in the `Shown` entry, and every other place that appends a `Shown` fills the new field with NoButton. I also make the empty folder explicit there, so the initializers line up with the struct.

For slashes, I move the newline fix into a static `boxText` and add a pass that puts U+2060 WORD JOINER after every '/' that is followed by a non-space character. That forbids a break there under Unicode line breaking, and it leaves the text looking the same. I loop from `size() - 2` downward so insertions don't shift indices I still have to visit. Starting there also covers a trailing slash, which needs no joiner. A slash before whitespace keeps its normal break. A non-breaking character replacing the slash itself was the other option, but it would change what the user copies and sees. Making `boxText` static and public lets a test check the conversion directly without showing a box. The recorded `Shown.text` stays the caller's original, so existing assertions on message text still hold.

For accelerators, "Tak" and "Nie" become "&Tak" and "&Nie". "Anuluj" stays as it is. Escape already cancels, and the Yes/No accelerators are what keyboard users need.

`execDialog` will call `ScreenFit::placeDialog` before it branches on scripted mode. The dialog is then sized and centred over its opener in tests too, so tests exercise the placement. The header comment should say this, and the include for screenfit goes at the top. I still need to check that `placeDialog` does nothing harmful when a dialog has no parent.

Tests should pin down several things. `askYesNo` records No as the default. `message` records NoButton when none is given. `boxText` keeps "AI/12/2026" from breaking while leaving "a/ b" and a trailing slash alone, and still converts "\r\n" and a lone '\r'. Elsewhere, callers that asked Yes/No with Yes meant as the default need review, because their Enter behaviour changes. This matters most for confirmations that are not destructive.